The Split tab has three problems. Picking a chunk file or a descriptor as the source starts splitting it, when it should be joined; the user should be offered the Join tab instead. The check for another source's chunk set at the output location seems to run before the split starts, and pressing Cancel then should still stop the split from going ahead. Finally, when the window is told to stop, as on a signal or at session end, it needs to cancel a running split the same way the user would.

Today `confirmReplacement` does the lookup for another source's chunk set and asks about it in one step, probably on the GUI thread. I want to move the lookup onto its own `EngineCallThread`, like `measureThread`, and have a `lookup_Finished` slot pick up its answer. That answer is `FindOtherChunkSet`'s result, the held source and a reason, and I keep it in a small `otherSet` struct so `confirmReplacement` only asks the question. Then a separate `startSplit` launches the job. Because the progress dialog now shows before the split thread starts, Cancel must be recorded in a `cancelPressed` flag. `RequestCancel` alone may come too early to matter, so `lookup_Finished` has to check the flag and not start anything. The progress dialog also becomes modeless, so the main window can be closed and say a split runs.

A public `cancelJob` lets the main window's stop-and-quit path press Cancel only while `m_SplitDoingThread` runs. `offerJoinTab` guards `chooseSource`: a file whose `chunkFolderOf` is non-empty gets a prompt that routes it through `openPath`. The destructor must also wait for and delete the lookup thread. Tests should pin down three things: Cancel during the lookup leaves no split started, a chunk file dropped on the Split tab lands on the Join tab, and a replacement prompt still sets `replaceOtherSet`.